Finding a field's sort mark builds new key text on every call, once for the plain name, once for " ASC" and once for " DESC". Sort marks are probably asked for often, for example once per column whenever headers are drawn. The lookup should avoid that work but must match exactly as it does now. Keys typed in any letter case must still be found, and the direction must still be reported correctly.

Today sortKeyIndex takes the field, computes sortName, and calls m_zOrderBy.IndexOf up to three times: with the name alone, then with the name plus " ASC", then with the name plus " DESC". It sets descending only when the DESC form hits. I want it to take the name already worked out, so changeSort computes sortName once and passes the same text on to its change callback. When the list is unsorted, I compare each line piece by piece: the length must equal the name plus the suffix, and the head and the tail are each compared using the list's own case rule. A sorted list still goes through IndexOf, because its lookup depends on the whole key. GetSortFieldIndex resets descending first and skips the search for a null field.

The test should pin the matching rules through GetSortFieldIndex. Lower-case "name asc" and mixed-case "Name Desc" must be found. A plain key wins over an earlier DESC key, because the plain form is searched first. "NAMES", a doubled space, "NAME ASC DESC" and the prefix "NAM" must not match. On a miss, descending must come back false even when it went in true.